Each command that takes the game folder gets the "gameDir" argument as a plain UTF‑8 string and converts it to a path on its own. Detection, the lock marker, Config.wtf writing, launching and the update downloads should all take one shared game‑folder value, so the folder is read and converted in a single place and handled the same way everywhere.

At the moment `detect_game_dir` and `write_marloch_lock` take a `std::string` and call `platform::path_from_utf8` themselves, and `write_marloch_lock` passes the raw string on to `write_config_wtf`, which converts it again. The command layer reads "gameDir" with `a.text` in each body. `check_updates` converts at the call site, while `run_patch_download` gets the raw string. So the same text becomes a path in several places. I want one reader in the command table that builds a `download::GameFolder` from the JSON text, and every lib function should take that type. In this file, the `game / "Data"` and `game / "marloch.lock"` joins should work directly on the folder, and `write_marloch_lock` should pass the folder along unchanged. `check_inside` in `write_config_wtf` needs a `std::filesystem::path`, so that call uses `game.path()`.

The headers for these functions, for `launch_game` and for `write_config_wtf` need their signatures updated. The utf8_path include in the command file can probably be dropped. Tests should build folders with a small `game_folder` helper in place of `path_text`. They should still pin down that a missing folder reports every archive as missing without failing, and that names match in any letter case, including non‑ASCII names.